In the add-device dialog, pressing OK with an empty address does nothing at all, and no message says why. With a partly typed address, such as only the first two numbers, the dialog goes on and stores the address with the blank parts read as 0. The result is a device at an address nobody typed. OK should refuse any address that is not fully entered. It should tell the user what is missing, showing what was typed when the address is partial, and put the cursor where typing should continue.

Today OnOK first checks the required text fields. It then returns quietly if m_ipAddress->IsBlank(), so a wholly empty address gives no feedback. If only some of the four parts are filled, IsBlank is false and GetAddress runs. Per the problem, the blank parts come back as 0, so "192.168" becomes 192.168.0.0. IsDeviceAddress probably accepts that, since it is a well-formed address, and the dialog stores it. The cause is that nothing checks each part for emptiness before the address is built.

I'll add a private helper, CheckAddress, and call it where the IsBlank test sits now. It loops over Part(0) to Part(3), records the first empty index, and builds a display string with "_" for each blank part joined by dots. The messages come from two new text ids. A fully blank address gets a plain message through CMsgBox::ShowText. A partial one gets a message with the typed string filled in through LangFormat, which needs the CheckedFormat include. Either way, focus goes to the first empty part and the helper returns false. I keep IsBlank only to choose between the two messages. Checking the parts myself is better than tightening IsDeviceAddress, because by that point GetAddress has already filled in the zeros.

The header needs the declaration. Text ids 2725 and 2726 need entries in the language resources, and 2726 needs a placeholder for the typed address; those still need a look. A test should check that a blank address shows the first message and focuses part 0. It should check that "192.168" with two blanks shows "192.168._._" and focuses part 2, and that a gap in the middle focuses that part. It should also check that four filled parts go through to IsDeviceAddress as before.